Saves now refuse to overwrite a file that no load of the run read as it currently is. The binary round-trip fuzzer writes to the same saved.bdf for every layer, and from the second layer on it finds a leftover file that this run never loaded. That save can be refused and the round-trip check skipped. Each layer's save should start from a fresh target so the round trip is still checked.

For up to four layers, the fuzz target calls datasourceBinary_saveLayer on the same path, saved.bdf in the fuzz folder. If the save fails it skips to the next layer. Otherwise it checks the loaded geo set and reads the file back. The write guard that comes with this work rejects a save over a file that was missing, unreadable or changed since it was loaded, and it probably treats an existing file that no load read the same way. After the first layer, saved.bdf is the previous iteration's output, and earlier fuzz runs can also leave one behind. The save would then hit `continue` quietly and the roundtrip would go unchecked. The benchmarks have the same problem with saved.vxm and saved.bdf.

The simplest fix is to remove the target with QFile::remove right before each save, so a save always creates a new file. I could use a distinct file name per layer instead, but that does not cover a file left over from an earlier fuzz run. I also shouldn't teach the test to expect a refusal, because the point here is to exercise the write and read-back path. A failed remove of a file that doesn't exist does no harm. This needs the QFile include. The cases where a refusal is expected belong in the separate notAsLoaded fuzz checks.